Today the Linux build gets the current WiFi name by running the nmcli tool and waiting for it, which can block for a while. It also does not notice when the network changes. The WiFi name should come from NetworkManager without blocking. Changes should be followed as they happen, including a name that arrives late, so the app sees the right network.

At present LinuxNetworkInfo calls nmcli through QProcess with a time limit, then parses its output with parseNmcliActiveSsid. That parser picks the line starting with "yes:", unescapes "\:", and rejects an empty name. The blocking call is the trouble, and one-shot output cannot report later changes. I am moving to NetworkManager over D-Bus with asynchronous calls. The flow is GetDevices, then each WiFi device's properties, then its ActiveAccessPoint, then that point's Ssid. I also listen for PropertiesChanged and for device additions and removals. Once the D-Bus path is in place, the nmcli parser has no caller, so it goes.

In this unit test the parser assertions go away and the test is renamed to wirelessInterfaces. It keeps only the /proc/net/wireless parsing, which still feeds the kernel interface fallback. The D-Bus behaviour gets its own test against a fake NetworkManager that answers every call late. That test should pin down a name that arrives late, a change of access point, and slower answers not overwriting newer ones.